The audio device layer spells its member functions in PascalCase (SetPosition, SetMinDistance, SetOrientation, Render, Create and so on), which clashes with how members are spelled elsewhere in the project and makes call sites read inconsistently. The sound module's accessor for its shared state is also just called State(), which says little at the call site. Member functions across the audio layer should follow the camelCase convention (setPosition, setOrientation, render, create, place, pcm), and the state accessor should get a clearer name, with no change in behaviour.

Right now the 3D sound commands in this file reach the module's shared data through sound::State() and talk to the device through Buffer3D and listener methods spelled SetPosition, SetOrientation, SetMinDistance and SetMaxDistance. The device classes themselves declare Buffer3D::SetPosition, Buffer::Lock, Play, Stop and GetCurrentPosition, Device::Create, CreatePrimaryBuffer, OutputFormat, and there are also the free helper audio::Place and codec::WaveFormat::Pcm. Nothing is broken functionally; the problem is that member functions in this layer do not follow the camelCase spelling I want for members, so the code reads as two styles stitched together.

The fix is a pure rename. Every member function of the audio layer moves to camelCase: setPosition, setVelocity, setMinDistance, setMaxDistance, setMode, settings, change, lock, unlock, play, stop, create, openSdl, closeSdl, createPrimaryBuffer, queryListener, outputFormat, applyOutputFormat, render, and the namespace-level place plus WaveFormat::pcm. At the same time sound::State() becomes sound::TheSoundState(). A bare State() is vague at a call site and probably easy to confuse with a type or with the many other "state" things in the sound and audio code; the longer name makes it obvious that this is the one module-wide instance.

I am deliberately leaving the free functions in this file alone: PositionSound, PositionListener, RotateListener, ScaleListener, the ListenerPosition and ListenerAngle getters and the GetSoundPosition family keep their PascalCase names, since those are the command entry points rather than members, and the file-local helpers Scaled and Stored keep theirs too. I also considered keeping the old method names as thin forwarding aliases so callers could migrate gradually, but that leaves two spellings alive indefinitely and doubles the surface of Buffer3D and Buffer; a single clean rename across the project is less confusing and the compiler will find every missed call.

Behaviour must not move at all. PositionSound still only commits when the distance exceeds kMinMove and setPosition returns Result::Ok, and only then copies position into committedPosition. PositionListener still divides by 100 and applies deferred. RotateListener still takes the third and second matrix rows as front and top. ScaleListener still returns early when scale is not positive or scale times 3000 is not finite, and still skips entries without a buffer3D. The listener position getters still multiply back by 100. I need to be careful that the rename touches only identifiers and none of these conditions.

Beyond this file, every caller of the renamed members has to follow: the device implementation (SdlCallback calling render, create calling openSdl, the destructor calling closeSdl, applyOutputFormat using pcm and outputFormat), the mixer, the streaming voice code, the spatializer, the other sound command files that use State(), and the tests. The header comment that mentions Render() should say render() so the documentation matches. I still need to search for any remaining uses of the old spellings, including in comments.

For testing, the point is that nothing changes, so the existing suites should compile against the new names and pass unmodified in substance. The spatializer tests already cover place's distance attenuation, panning and Doppler pitch, and the deferred-settings test exercises createPrimaryBuffer, queryListener and deferred commits, which pins down that deferred positions still wait for a commit. It would be worth keeping or adding a check that ScaleListener with a non-positive scale leaves distances untouched and that a sub-threshold move in PositionSound does not update committedPosition.